When the X11 screen-saver hack draws on the desktop's root window (run with -root, or with no daemon window given), it leaves its last frame painted there after it ends. Nobody repaints the root window, so a bare desktop stays covered in a stale picture until something else redraws it. When the hack stops, the root window should go back to its own background, pixel for pixel as it was before. A daemon's window, which its owner manages, should still be left exactly as the hack last drew it.

Right now adoptForeignWindow falls back to rootWindow() when the xWindow it is given is 0. It wraps the adopted X window in an SDL window, stores adoptedXWindow, and hands back a fake parent handle. Nothing records whether that window was the root. On teardown, destroyNativeWindow calls SDL_DestroyWindow, and on a foreign X window that does not erase what was drawn. A window that belongs to a daemon is fine with this, because the daemon owns it and repaints or unmaps it. The root window is different: its pixels stay until an expose or a clear, and on a bare desktop nothing sends either. So the last frame stays on screen.

My plan is to look up root once, use it both for the fallback and for the comparison, and set adoptedRoot only when the adopted window really is the root. That way a daemon window keeps its last frame, which the updated test for the given window checks: the window stays viewable and the square is still drawn. I will add releaseAdoptedWindow and call it from destroyNativeWindow for foreign windows, before SDL_DestroyWindow, while the SDL window's WM info still gives me the Display. It calls XClearWindow on the root and then XFlush, so the request goes out even if the process exits soon after. Both functions are looked up through the existing xlib helper. If that lookup fails or the subsystem is not X11, it quietly does nothing. The non-X11 build gets an empty stub. Afterwards it resets both adoptedRoot and adoptedXWindow to zero.

The test should grab the root before the run, check that something was drawn, send SIGTERM, and then require zero pixels different from the first grab. This only works if the SIGTERM path actually runs window destruction. The tests now expect an exit by the signal itself (128 + SIGTERM). I still need to check that the signal-handling changes elsewhere destroy the window before the process re-raises the signal.